Every command name in the program is declared in one shared header. Every source file that names even one command depends on it, so adding or renaming any command forces a rebuild of nearly everything. The filters binding code only cares about its own blur and filter commands, but it rebuilds whenever an unrelated menu gains a command. Each piece of code should depend only on the command names of the menus it actually uses. The command numbers must stay exactly as they are, because recorded programs and the settings file store them.

Right now the filters `Bind()` includes the single command-ids header and sets up `using Id = CommandId`. It then fills a static `CommandEntry` table with rows like `{Id::GaussianBlur, OnGaussianBlur, nullptr, RestorePoint::None}`, one row per filter handler, and passes it to `CImageView::RegisterCommands`. The rows cover Gaussian and motion blur, the local filters, NL Means, the sharpeners, deconvolution, scan-path smoothing, noise profiles and the PDE filters. Some rows also carry an update handler such as `OnUpdateNoiseProfile`.

The rebuild cost comes from how that header is built. It holds every command as one `ZEP_COMMAND_IDS(X)` list, and any file touching any command includes it. Adding a line for a new paint or file command therefore changes a dependency of this file, although nothing here uses that command.

The header is being split into one header per menu. The names move into a `cmd` namespace, and the old header becomes an umbrella that includes all the menu headers. That umbrella is meant only for code that handles every command: the command table, script naming and the command listing. Ordinary code must include its own menu headers and never the umbrella.

So this file should include only the blur-menu header. Every `Id::X` becomes `cmd::X`, and the `Id` alias goes away. I could keep a short alias by aliasing the namespace, but spelling `cmd::` directly matches what the other converted files do, such as the blur commands vector and the paint region id lists. It also avoids a local name that means something slightly different in each file. Including the umbrella here would compile, but it would undo the whole point.

There is one thing I need to check. This binder names noise-profile, PDE, deconvolution and smoothing commands along with the blurs, so all of them have to be declared in the blur menu's header. If any of them belongs to another menu, this file needs that menu's header too. The compiler will point that out, so it fails loudly rather than silently. The numbers must not move during the split. The old comment says recorded programs and the operation list in the settings file store them, and that the menu resource and accelerators use them. So each name needs to carry its exact old number into its menu header, with no duplicates across headers. Nothing else in the table changes: the handlers, the update handlers and the `RestorePoint::None` on Gaussian blur and unsharp mask stay as they are.

For verification, the build is the first check: this file must compile with just the blur header. A test should confirm that every row still registers under the same numeric id as before. That could compare `RegisterCommands` lookups against the known values, or check that the umbrella's full list matches the previous numbering. It should also confirm that a recorded program using, say, Median or unsharp mask still replays to the same handler. Separately, it is worth checking that touching an unrelated menu's header no longer rebuilds this translation unit, since that is the outcome being asked for.